When a program holding a serial port is killed, it can leave lock files behind: an empty lock file if it died while creating the lock, or a dead owner's lock plus one or more leftover ".rmlock" files if it died while removing the lock, even repeatedly. Opening the port then fails with the "already open" text, although nobody holds it, and the user cannot recover without deleting files by hand. Opening should clear such leftovers and succeed. It should still refuse, leaving the files alone, only when a live process really holds the port.

Opening a port takes a lock file next to it, in the format Qt writes: the PID, the program name and the host name, one per line. Removing a stale lock works through a chain of files whose names grow by ".rmlock" each step. The two half-finished states are the trouble. A lock file that was created but never written has no PID to check. An ".rmlock" file left over from an interrupted removal gets in the way of the next removal. Probably the current path treats both as a lock still in force, at least for a while, and reports linktext::AlreadyOpen. I want the open to judge the lock by its content: an empty file, or a PID that does not run on this host, means the holder is gone. The whole ".rmlock" chain should then go too, at any depth, and the open should go on.

The refusal must stay exactly as strict for a live holder. Otherwise two programs could drive the same station at once. So the rule is this: clear the files only when no recorded process is alive. If one is, refuse and touch nothing.

For the test I need the lock path of a pseudo-terminal, so the lock code has to expose it, something like portLockFilePath in the port-lock header. The dead PID is 2147483647, because no PID runs above pid_max. The live case uses the test's own PID, program name and host name. The test builds each chain on a fresh TestPty and opens a SerialLink. It expects an empty error text or the AlreadyOpen text. After close, it checks through QFile::remove that every file is gone when the open succeeded and still present when it was refused. The cases are an empty lock, a dead lock with an empty ".rmlock", a chain of four files, and the live holder.